Choosing the user-database address follows rules that only the editor's "UserDb Config" dialog knows. The choices are "Auto", 110000 and 120000, or a typed hex value, with warnings for empty or zero input. The command line now needs the same address for firmware images (`--addr HEX`, with auto as the default), and tests need to check the rules without opening a dialog. The dialog and the CLI should read a typed address the same way on every platform, and behave the same way for empty or invalid input.

This header currently holds only a small class that keeps a `uint32_t` `m_nAddr`. The dialog's choices, its captions and messages, and the way a typed address becomes a number probably live inside the Qt prompt code behind `AskUserDbAddr`. There they cannot be reused by the CLI's new merge and bin20/bin25 loading, and a test cannot reach them without a widget. I want the combo items, the texts and the parsing to sit here next to the address class, with no Qt dependency, so the dialog and the CLI share one definition.

The parsing is meant to behave like a base-16 `strtoul` with a 32-bit unsigned long. I am specifying that behaviour myself instead of calling `strtoul`, because `unsigned long` is 64 bits on some targets, and values beyond 32 bits would then wrap or truncate instead of saturating at 0xFFFFFFFF. The rules are: skip leading white space, accept an optional sign and an optional 0x/0X, read the longest run of hex digits, and ignore trailing text. The result is an enum rather than a bool, because the dialog shows different messages and captions for empty text and for zero or no digits, and both cases keep it open. `nAddr` is written only when the result is Ok, so callers keep their previous value on failure. A second function maps the dialog's OK: the "Auto" item (index 0) gives 0 and Ok, and any other item, or no selection (index < 0), parses the text.

Tests should pin these cases:
- "Auto" gives 0 and Ok.
- Empty text gives Empty.
- "zz" and "0" give Zero.
- "110000" gives 0x110000.
- " 0X120000 tail" gives 0x120000.
- An over-long value saturates at 0xFFFFFFFF.
- A failed parse leaves `nAddr` untouched.

The Qt prompt still needs a look so that it uses these constants and the choice function.